On Vista and later, the panel always accepts dropped files and copied data from processes of lower integrity. That opening is only needed when the panel runs elevated and Explorer sits below it. Otherwise, lower-integrity processes should not be able to place items in the panel.

Today `App::AcceptDroppedFiles` calls `ChangeWindowMessageFilter` for `WM_DROPFILES`, `WM_COPYDATA` and `WM_COPYGLOBALDATA` whenever `os_.IsVistaOrLater()` is true. When the panel runs at normal integrity, Explorer is at the same level, so drags from it arrive anyway. The filter then only lets in lower processes, such as sandboxed ones, which could drop items the user might start later. I want the filter opened only when the panel is elevated. For that I need an `IsElevated` helper that reads `TokenElevation` from the process token and returns false if the token cannot be opened or queried.

Rather than putting the condition inline, I make it a small pure function taking the Vista and elevation flags. The Windows calls stay outside it, so it can be unit-tested. The test should pin down all four combinations. Only Vista-or-later together with elevated returns true. Before Vista there are no integrity levels, so the answer is false even when elevated.